`brennix pool return` currently gives back to the factory every free value in a stopped station's records that falls outside the file's own ranges, whatever `--name` says. If the operator passes the wrong station name, values the factory leased to some other station leave the file anyway and are lost. Return should move only the values the factory actually leased to the named station. Any other free values should stay in the records, and the command should say on stderr how many stayed and hint that `--name` may be wrong.

Today `Return` walks each pool's free values and sorts them by one test: whether they fall inside one of the file's own `CPoolRange`s. Anything outside those ranges is taken to be a factory lease. It is collected into `leased`, removed from the reserve in the committed transaction, and then handed back to the factory under `station`. The file never checks that the factory agrees these values belong to `station`. With a wrong `--name`, values leased to another station leave the file, and the factory cannot take them back under this name. They are simply gone.

Before building `leased` for a pool, I will ask the factory what it holds as leased to this station in that pool (a `FactoryLeased` call on `factory.Db()`) and put the result into a `std::set`. A free value then goes into `leased` only if it is outside the file's own ranges and also in that set. Free values that fail the set test are counted per pool and reported on stderr before the summary. I prefer this to refusing the whole command, because a partly matching lease should still return what it can, and the leftover values stay in the file for a later return under the right name. If the factory lookup fails, the transaction is rolled back and the command refuses, just as the later steps already do. The header comment should also say that only values the factory reports as leased to the station leave the file.

The test should run return against a file leased to one station while passing another name. It should exit 0, report 0 values back, print the "not leased to" count for the pool on stderr, and leave the file intact. The following return under the correct name should then still return everything.